The headless runner cannot act as a classroom seat today. A script has no way to join an instructor's room, and the instructor has no way to watch or steer the run. We want a `classroom` line in a script to join a room. Hand-ins should wait in the program folder until the broker has them, so nothing a trainee hands in is lost when the runner exits.

Today main builds a Runner on std::cout and the program directory, runs the script from standard input or a file, and then lets the runner go out of scope. Nothing outside the interpreter takes part in the run. The Runner now exposes a RunnerPeer hook, and RunnerSeat implements both that hook and SeatTarget. So main only needs to construct a RunnerSeat next to the runner, inside the same scope, and point it at the program folder's Classroom subfolder. RunnerSeat keeps its outbox and an optional ca.crt there. The link's state and refused commands go to std::cerr, not the script's output, because their timing depends on the network.

The edge case is shutdown. Hand-ins are published at QoS 1, and if the process exits right after the last line, the broker may not have acknowledged them yet. Before the scope closes I call seat.Finish with a bounded wait of three seconds, so a dead broker cannot hang the runner. The wait happens whether the script succeeded or not. A test should check that a script without a `classroom` line behaves exactly as before, and that Finish returns promptly when no seat was connected.